Every lookup of a map encoding currently pays to set up an empty collation tree and rendering string, even in the usual case where the key's collations already match the accepted ones. That common lookup should return without that setup, and recollation should behave exactly as it does now.

Today `RecollateIfNeeded` default-constructs a `TypeAndCollationTree` and a `TString` before it calls `IsCollationConsistent`. That call returns true at once in three cases: when `m_noCollationUpdate` is set, when the key has no buckets, or when the history is non-empty and `m_collationTree.MatchesInPlace(key)` holds. So on the steady-state path those two locals are built and destroyed for nothing, on every lookup. They exist only as out-parameters for the slow path, so I can't just drop them. Making them lazy or optional would clutter the signature. Instead I'll pull the three fast conditions into a private const predicate. The template calls it first and returns early. `IsCollationConsistent` calls the same predicate, so the conditions live in one place.

A false result from the predicate means "look closer", not "differs". On the slow path the predicate therefore runs twice, including `MatchesInPlace`. I accept that cost because that path already builds a tree and renders. The remaining callers of `IsCollationConsistent`, probably including `CheckCollationConsistency`, keep their behaviour. Tests should cover five cases. A matching key leaves the map untouched. Keys with empty buckets and encodings with the no-update flag return early. A key with an empty history still goes through build and store. A changed collation still recollates the map and records the new collation.